Colours that are not an exact palette entry still go through the general vector scan on every lookup. That is the slow path when many colours are matched against one palette. This lookup should be faster, and its results must still match scan_reference exactly, including ties, NaN and infinite distances.

Today PaletteIndex::nearest handles a colour whose 16 bytes equal an entry through the slot table. Any other colour falls through to scan_vector over the palette as an array of KvzaPixel. The palette never changes for the index's lifetime, so I can lay it out channel by channel once and scan it across SIMD lanes, instead of working per pixel on every miss. I am giving PaletteIndex a PaletteLanes member, built in the constructor from the palette only when count is at most 256. Otherwise I pass nullptr so it stays unusable. nearest then uses lanes_ when usable() is true and keeps scan_vector as the fallback, for example when the layout can't be built.

Exactness is the main risk. Each lane has to form distances with the reference's float operations in the reference's order, with contraction off, and a NaN distance becomes infinity. The merge across lanes breaks ties by index, and the binary mode adds only where the opacities differ so that -0 is preserved. Tests should compare against scan_reference for every mode, with and without second tracking. They should cover ties, NaN components, counts that are not multiples of the lane width, and the 256 limit.